Several places repeat the same loop to read or write a whole buffer with positioned or plain I/O, and they disagree on interrupted calls and short transfers. Two buffer types also repeat the same rounding of a request up to whole pages or huge pages. This should be written once, so that every caller handles short and interrupted transfers the same way and sizes mappings by one rule.

Today `LoadBuffer::Reserve` rounds `bytes` up to `kHugePage` or `PageSize()` inline, with its own overflow check against `SIZE_MAX`. `StoredImage::Reserve` repeats the same code with `n` in place of `bytes`. `Input::Load` runs its own `pread` loop that stops on any `n <= 0` without retrying `EINTR`. Meanwhile `VolumeIn::ReadAt`, `VolumeOut::PutValuesAt`, the progress writer and `StoreHeader` each have a slightly different loop, and only some of them retry `EINTR`. I'll move the rounding into `MappingSize` next to `MapPages`, with 0 as the "does not fit" answer, so callers test for 0 before mapping. I'll put read and write helpers in a shared file_io header so the policy on interruption lives in one place.

In `Input::Load`, `ReadFullyAt(fd_, loaded_.data(), size, 0)` returns how much it got. A count below `size` still means the file shrank, and we stay with positioned reads. `MappingSize` expects at least 1 byte, so I need to check that `Reserve`'s earlier return covers zero. Tests should pin down three things. First, rounding just below and at `kHugePage`. Second, a 0 result, and so a failed `Reserve`, near `SIZE_MAX`. Third, `Load` falling back when the file is shorter than its recorded size.